The queue and its tools only take ftp://, http:// and https:// URLs, so FTP servers that require TLS cannot be used. ftpes:// and ftps:// URLs should be accepted everywhere a URL is taken. Messages that describe a rejected URL should name the schemes that actually work.

This header defines kNotAUrl, the text that WhyNotQueueableUrl reports when a URL does not parse, and it reads "not a well-formed ftp://, http:// or https:// URL". The comment on AddUrl in CDownloadManager lists the same three schemes. Once the URL parser takes ftpes:// and ftps:// as well, both are wrong: a user whose ftps URL is rejected for some other flaw would be told that only three schemes exist. I am changing kNotAUrl to list all five schemes in the order ftp, ftpes, ftps, http, https. On AddUrl I am rewording the comment to "a well-formed URL of a known scheme" so it does not have to be updated each time a scheme is added.

The CLI test that checks rejected URLs matches this exact string, so it has to change along with the constant. The help text for add and get, and the GUI help, should also name the new schemes. A test should confirm that a malformed URL is still rejected with the full new message.